The logic that paints an image onto a printer page, including its two error messages for an invalid printer and a failed print, is locked inside the private printer target class. Other code, and tests, need to print an image onto an arbitrary QPrinter they already own and get the same error reporting, without building a print target around it.

Today printPage in the anonymous-namespace class opens a QPainter on printer_, returns "Printer selected is not valid" if begin fails, draws the image only when target is non-empty, and returns "Printing failed" if end fails, otherwise an empty QString. Because all of this sits in a member of an internal class, anyone holding a plain QPrinter has to duplicate it. I'll move the body into a free function outside the anonymous namespace that takes a QPrinter reference, the image and the target rect. printPage then just forwards *printer_. A reference fits better than a raw pointer here, since the wrapper always has a printer.

Behaviour has to stay exactly the same, including skipping drawImage for an empty target while still running begin and end. The header probably needs a declaration so callers can see the function. A test should print to a PDF-output QPrinter and expect an empty result, including with an empty target rect.